When a stack is saved with a new colour depth requested in the save options, the request is silently ignored and the pictures stay at their stored depth. Saving with a different depth should actually convert the stack to that depth. If the conversion fails, the save should report a failure rather than quietly writing the unchanged stack.

Right now SaveStack discards options.newDepth with a void cast. The comment next to it argues that nothing needs re-encoding at the same depth. That holds when the requested depth equals the current one, but it also swallows every genuine depth change, so a caller asking for a new depth gets a file at the old depth with no error. I want to honour the option only when it is non-zero and differs from s.depth(). That keeps the same-depth case doing no work, which is the case the old comment was really about. For the conversion I'll call the existing routine in stack_depth.h, ChangeStackDepth, instead of re-encoding pictures inline in the save path.

The conversion runs after the probe cleanup and before the target-exists check and the write. On a non-zero result I call ReportError with kErrSaveFailed and return the same code, so nothing half-converted gets written. I still need to check whether ChangeStackDepth acts on the same document s and what it does to picture state when it fails partway. Tests should cover three cases: saving with a differing depth produces the new depth, saving with zero or the same depth leaves pictures untouched, and a failing conversion returns kErrSaveFailed.